Storage operations on one motor can run over each other. If two taskset writes to the same motor start together, and the motor answers slowly, their frames interleave. Each write then records some of the other's frames into its slot. A list, read-back, erase, play or test run sent during a recording has the same problem: the motor stores those frames as part of the set. Operations on one motor should take turns, so that each recorded set is exactly what its own write sent and the later write replaces the earlier one whole. The "quiet" flag must still be lowered correctly when a write ends or fails.

Today `write_taskset` raises `quiet` and arms `LowerOnExit` to lower it again. It then calls `write_taskset_to_motor`. Nothing stops a second caller on the same motor from doing the same thing at the same moment. The motor treats recording as a mode: between the begin frame (A0 with the slot) and the end frame (A2), every frame it receives goes into the slot. When replies come slowly, two writes advance step for step, and each one's frames fall into the other's recording. The same holds for `list_tasksets`, `read_taskset_records`, `erase_slot`, `play_slot` and the taskset test command. None of them is a recording, but anything they send while one is open becomes part of the stored set.

I will give each motor a turn. Every storage entry point holds the turn for its whole run. Putting it only in `write_taskset` would stop two writes from clashing, but a read or a test run could still land inside a recording. It has to be per motor, not one global lock, so that work on different motors doesn't queue behind each other. The test command needs it too, even though it stores nothing itself. Its frames are sent as ordinary commands, and inside an open recording the motor would keep them.

Ordering matters in `write_taskset`. The turn has to be taken before `quiet` is raised. If a waiting write raised `quiet` first and then blocked, the write ahead of it would lower `quiet` through `LowerOnExit` when it finished. That would leave the flag down while the second write records. I also need to watch for nesting. `list_tasksets` calls `read_used_slots` and `read_taskset_records` calls `read_taskset_info` while holding the turn. I will take the turn only at the top-level entry points and check that none of them calls another entry point. Otherwise the turn would have to be reentrant for the same thread.

Some edge cases need their own tests. One is a non-busy refusal arriving after a busy one. I configure busy, then storage-full, then busy again. The write should fail with storage-full, and only one begin frame should go out, so a busy answer is not allowed to hide the real refusal. Another is a write that fails before any frame is recorded. With the 0xA6 reply silenced, the error is a register timeout carrying 0xA6. The single 100 ms pause is taken while `quiet` is still true, `quiet` ends false, and the only frame sent is the A6 request.

The main test runs two writes through `std::async` against a motor whose replies are delayed by 100 ms. One write is "abc" with `kSpeedAndMove` and the other is "xyz" with a wait-and-stop set. The test splits the frame log at each A0 begin frame and the following A2 end frame. It expects exactly two recordings, each matching one set whole, in either order. The sizes should come back as 23 and 14, slot 3 should hold the later recording, `quiet` should be false, and no waiters should be left.

Another test covers the simulator's hold on storage answers. It checks that the end of the recording is carried out while the answer is held, that the write is still waiting during the hold, and that it finishes with 23 once the hold is lifted. That test raises the reply wait limit with `ReplacedWait`, so the hold, not the limit, decides when the answer comes. These tests depend on the simulator supporting `set_reply_delay` and `hold_storage_answers`. If either is missing, it has to be added alongside this change.